The verifier tests never cover an index cut partway through its last entry while the RIFF and idx1 size fields still agree with the file length. Such a file should be rejected with a named "idx1 size" problem, not silently misread or reported only vaguely.

The SingleFieldMutationsAreNamed test copies a known-good file, corrupts one thing, and uses expect to check which named problem the verifier reports. I want one more case: drop the final 8 bytes, which the test treats as half an index entry. If I only truncate, the verifier will probably complain about the RIFF size or the idx1 chunk size not matching the file. That hides the case I care about. So I also lower the RIFF size at offset 4 and the idx1 chunk size at idx1 - 4 by 8, using Put32 and Le32. Then the headers are consistent and the only size fault is an idx1 payload that no longer divides evenly into entries.

The expected message is "idx1 size". I pass false as the last argument, which I take to mean this need not be the only problem reported. With the last entry broken, the last chunk also ends up unindexed, so a second complaint is correct. I still need to check that the verifier reports a size that is not a whole number of entries as "idx1 size". If it does not, the verifier itself has to change as well.